The permissions check currently knows nothing about screen capture. It cannot tell whether the desktop would let us take a screenshot without asking the user first. That differs by backend: X11 never asks, the portal asks until it has captured once, and with no capture mechanism there is no capture at all. The permissions status should reflect this real screen-recording state.

Right now makeProcessingServices builds a PermissionsCheckingService with no arguments and hands it to ContactSavingService. The checker has no path to the screen grabber, so anything it reports about screen recording cannot match what the active backend would actually do. The grabber interface is the place that knows this. I'm adding a pure virtual mayCaptureWithoutPrompt to it. NullScreenGrabber returns false. PortalScreenGrabber returns hasCapturedOnce(), so the answer changes at runtime after the first successful capture. The X11 grabber should return true; I still need to check that its override exists.

Because the portal answer changes over time, I'm passing PermissionsCheckingService a callable that captures the grabber and queries it each time. A boolean snapshot taken at construction would go stale. I'm putting the construction in a new makePermissionsChecker factory so other callers get the same wiring, and I'm declaring it next to makeClipboardCopier in the header. The lambda captures the shared grabber from screenGrabber(), which probably keeps it alive. A test should use a stub grabber whose answer flips, and assert that the checker's reported permission follows the flip.